When a selection spans objects on two pages, a quarter turn is applied anyway. Undo then restores only the page in view, so the object on the other page stays turned and the document cannot be brought back to its loaded state. A selection that reaches into another page should have its turn refused whole: nothing changes on either page and no undo step is recorded.

The undo step that RotateSelection records appears to snapshot and restore only the view's page. Rotating a selection that also holds an object from a second page therefore changes both pages, but undo puts back only the first. The second page keeps the rotation. The cause is probably that the rotation path turns every selected object without checking that they all belong to the page the step will restore. I could widen the undo step to cover every touched page. The test's comment states the rule instead: a step restores the view's page only. So the simpler and more consistent fix is to check the selection before any object is changed, and refuse the whole turn if any object lies on another page. Refusing only that one object would leave a half-applied turn, which is worse.

The test should build two pages with one image each. It selects the first by clicking it, then adds the second with AddToSelection. It asserts both are selected, records ObjectsJson for each page, and calls RotateSelection with kQuarterTurn. It then undoes until undo reports nothing left. Both pages must match their loaded JSON, and UndoTitles must be empty, which shows that every recorded step has been undone.